The call-latency benchmark still reaches the audio pieces through process-wide singletons. It installs its own AudioService over MixerEngine::application() and asks CallMicrophone::instance() for the call microphone. Audio is moving to one program-wide audio system that owns the engine, the outputs and the call microphone, and that setInstance() no longer exists in. This tool should get its engine and call microphone from that same system, so it measures the setup the application really uses.

Right now main builds an AudioService over MixerEngine::application() and installs it with setInstance(). It then reads the engine through MixerEngine::application() again and takes the microphone from CallMicrophone::instance(). Most of the other programs are switching to a shared programAudio() helper that hands back an AudioSystem. AudioService::instance() becomes a lazily made static. setInstance() is replaced by useEngine(), which throws if the service already exists. So this file will no longer compile as it is.

I'll include program_audio.h and take AudioSystem &audio = programAudio() early in main. This has to come before AudioService::instance() is first called. If the program's system has not pointed the service at its engine by then, the service probably falls back to its own engine, and engine.isSilent() would check the wrong one. I'm assuming programAudio() calls useEngine itself, as its name suggests, but that still needs a look in the helper. After that, the engine comes from audio.engine() and the microphone from audio.callMicrophone(). The useful check is that the service's engine and audio.engine() are the same object, and that the call microphone is still created within the 5000ms wait.